Two problems show up when the repository is fed odd data. First, a folder mounted in place of a package has no limit on how many files it holds. A zip package is refused past PACKAGE_MAX_MEMBERS, but a folder of any size is mounted, and every file, even an empty one, costs an entry for the whole run. Such a folder should be refused the same way, with one clear line giving its file count.

Second, when a data file asks for a resource as the wrong kind, for example a label naming a picture as its font, repeated requests should not disturb what the entry already holds, and should not flood the log.

Today fRegisterGroup handles the two kinds of path differently. For a zip (path kind 1) it calls fListPackage, and on ZIP_REFUSED_TOO_MANY_MEMBERS it reports and returns -1. For a folder (kind 2) it calls fListFolder with "*" and takes whatever comes back. fListFolder returns nothing, and fPlatformListFolder collects every name before anything could object. So a folder of thousands of files turns into thousands of entries, and each entry is found by name for the whole run.

I want the bound to sit where the names are gathered, not after the fact. fPlatformListFolder should take a limit and an optional count. Past the limit it keeps no names, so a huge folder costs no memory, and it returns false with the true count. fListFolder then returns 1 or a refusal code, with the limit and count defaulted so that other callers keep their behaviour. The refusal code moves into the file limits header as FILE_REFUSED_TOO_MANY_MEMBERS. The zip constant becomes an alias of it, keeping -113, so both paths speak one answer. The limit counts plain files only, whatever their names, because folders is false. A sub-folder is not a member.

The log line should match the zip one. I'll pull the message into a small helper that takes the source kind ("package" or "folder"), the name, a count and the noun ("members" or "files"). A count of 0 means "not counted". That matters for zips: the reader stops one past the limit when the directory states no more, so only a count above PACKAGE_MAX_MEMBERS + 1 is a real figure. A folder listing always knows its count, so it passes the count straight through.

The test needs two folders, each with a "sub" directory and exactly PACKAGE_MAX_MEMBERS files. One of them gets one file more. The one at the limit must mount with exactly that many entries and serve its inner.xml. The one past the limit must return -1, have no group, and log one line reading "folder \"flood\": 4097 files, more than the 4096 files a package may hold; not mounted", and nothing else.

The second fix concerns kind mismatches. A picture asked for as XML or as a sound cannot be that. Probably each such request today tries the file again and logs again, and a label doing this every time it is built could repeat that endlessly. I'll record on the entry which kinds have already failed, in a failedKinds field. A later request of a failed kind then answers at once, leaves the entry's kind, count and held data as they are, and logs only the first time. The line names the kind asked for, through fKindName, which falls back to the file's own kind for raw-byte requests. It says what the entry stays, for example "it stays the picture it was read as". The record is cleared in fUnload once count is 0, so a collect lets the file be tried afresh.

The test should loop fifty times over picture and sound entries with the cross-kind requests. It should check that only one texture and one sound are made, that the entry stays RESOURCE_TEXTURE with count 50, and that each of the four mismatch lines appears exactly once. It should then rewrite the picture file as a document. It must still not read as XML while the picture is held, and must read as "late" once all fifty are released and a collect runs. Finally it releases the sound as many times as it was taken, fifty-one.